Several statements in the recovery code and its tests are wrapped in ways that no longer match the project's formatting rules. Some run past the column limit, and others break at awkward places. Rewrap them so the whole recovery feature reads consistently and a formatter run leaves these files alone. Nothing about behaviour should change.

In this file two expressions are wrapped out of step with the formatter. In setAside, the target path breaks before the dash that separates the timestamp from the folder name, even though the dash fits on the first line. In pruneKeptRuns, the QDir for the kept folder is built on one line and entryInfoList is hung from it on the next with a deep indent, when breaking after the equals sign fits the whole call on one line. I am only rewrapping. Each token and its order stay as they are, so the target name, the rename of folder_ into kept, and the list of kept entries come out exactly the same.

The same pass covers the sibling files. There are long raw-string rows in the index test, the runFolders and plainFile helpers, the QJsonObject in indexBytes, the claimLeftRuns loop header, and the password prompt in restorePage. None of these changes alter logic, so no new test is needed. The existing recovery tests, run unchanged, should still pass, and running the formatter again should produce no further edits.